The end-to-end profile conversion test builds its job by hand. It probes the source clip through the encoder runner, reads the profile's catalogue block, restores the stored choices and assembles the options, all inside this one test file. Any other end-to-end test that wants to run a real profile job over a real clip would have to copy that setup, and the copies would drift apart. The wanted outcome is that probing a clip and building a file-mode profile job come from shared end-to-end support. This test should keep converting every profile and the comma-locale case exactly as it does today.

Today this test file has two local helpers. ProbedSource runs a TEncoderRunner probe on a path and copies the probed frame size, duration and video and audio bitrates into a Toriginalinfo. FileJob takes a TExpected, the probed source, an output path and an optional decimal point, which defaults to '.'. It reads the profile's catalogue block from profiles.qel in the bin directory and applies it in file mode. It restores the stored choices from "pro profile conversion test.ini". If the expectation names a standard, it selects the size entry equal to that standard. It then fills a TOptionContext and calls BuildJobOptions. Finally it sets the encoder path, work dir, input, output and total seconds taken from the source duration.

None of this is specific to checking a profile's promised output. Other end-to-end tests that need a realistic job would have to duplicate it, along with all the catalogue, choices and option-builder includes. So I am moving both helpers into the e2e namespace in a new shared header, e2e/profile_job.h, next to the existing encoder_support. This file will then include only what it still uses directly.

The main interface question is what FileJob takes. Passing TExpected would tie the shared helper to this file's table type. Instead it takes the profile number and a braced list of size standards, followed by the source, output and decimal point. The parameterised test passes {expected.standard}. The locale test passes {} because it never chose a standard. One thing needs care here: the old code only selected a size when the standard string was non-empty, and the CaseName logic shows that an empty standard is a normal case. A list holding an empty string must therefore behave like an empty list. Either the helper skips empty entries, or matching "" against the size entries must select nothing. I'll make the helper skip empty strings explicitly, so behaviour does not depend on the catalogue happening to have no empty size entry.

The decimal point must keep its '.' default, because the main test does not pass one. The comma test passes ',' and asserts that aspect_opt contains a comma. The ini file name used for RestoreChoices is currently specific to this test. In the shared helper it should probably become a parameter or a neutral default, so that other callers don't read this test's stored choices. I'll check how RestoreChoices treats a missing file, since the comment says no choices are stored and the defaults apply.

Once the helpers leave, the includes for encoder_output, encoder_runner, option_builders, fixtures, catalogue, choices and option_lists go with them. I still need to confirm that nothing left in this file, such as AudioSeconds or JobArguments, depends on one of them indirectly; fixtures::Clip comes from clips.h, which stays. The new header and source must also be added to the e2e support build target.

For testing, the existing suite is the pin. Every profile should still convert with status 0, and the source assertions of "640x480" and "00:00:03" show the shared probe fills the fields the same way. The comma-locale case proves the decimal point still reaches the aspect option. It would also help to assert directly that FileJob with an empty standard list leaves the stored size choice in place, while a named standard selects the matching entry.